Everything the 3D center stage logs goes out as a warning, including routine notes such as which back end was chosen, the MSAA setting, or that there is no GPU render node. This makes normal startup look like trouble and buries real warnings. Only genuine problems should be warnings; informational choices should log at a lower level.

Right now logStage always calls AppLogger::log with LogLevel::WARN, and logStageOnce just forwards to it after its once-per-kind check. So "offscreen MSAA 4x", the backend-choice line and "no crater-field bake shader; using the analytic crater field" all get logged as warnings. The cause is that neither function takes a level. I'll add a LogLevel parameter to both and pass it through, with WARN as the default in the header. Existing failure callers then stay unchanged, and only the messages that describe a choice pass LogLevel::INFO. I prefer this to a second pair of functions because the observer hook and the once-per-kind set stay in one place. The header now has to include processor/settings.h for LogLevel.

The once-per-kind dedupe is keyed by kind alone. A message logged at INFO is still suppressed the same way until clearStageLogKind is called. The observer still receives only the message text, with no level, so tests that watch messages keep working. In the shared-context adopt path, the "initialised bgfx renderer" line repeats what logChoice reports, so I'll drop it. A test should check that a call with no level logs at WARN, that an explicit INFO reaches AppLogger at INFO, and that the observer still fires in both cases.